When the results file does not exist yet and its folder is missing or will not take a new file, the calculation starts anyway and fails only at the first sample. The pre-run checks should refuse this up front, with the system's error about the folder.

Right now refusalBeforeRun checks the name, its kind, and refusalToWrite, which covers an existing read-only file. For a path where nothing exists yet there is no check, so a missing folder, or one that refuses new files, comes to light only when writeWholeFile first creates its file. I want a function in this header that reports whether a file can be created beside the path. It should return the system's error about the folder as a ResultsFileError, or nullopt. That means including <optional> and results_file.h.

Reading mode bits is not enough. Root writes through any mode, and a shared folder may refuse what its mode allows, so the function actually creates a file beside the target, named the way writeWholeFile names its own, and removes it again. The caller runs it only when symlink_status says nothing exists at the path. A test should pin down a refusal for a missing folder, no leftover file after a successful probe, and nullopt for a writable folder.